The main window model exposes its automatic-update minute count and feed rotation index as public, writable fields. Tests and other code assign to these fields directly, so the rotation's wrapping and counting rules can be bypassed. The update-cycle tests should only observe the next feed slot the rotation will try, never reach into the raw state.

Today `MainWindowModel` has two public members, `feedIndex` and `minuteCount`. The update-cycle tests check the rotation by reading `rig.window.feedIndex` after each served response, and once more after a slot with no URL ends the update unsent. Other tests write the fields directly to set up state. Nothing stops a caller from putting in a value that the rotation would never produce. I am making the state private behind accessors: a read-only `nextFeedSlot()` and `minutesSinceUpdate()`, plus `takeFeedSlot()` and `countMinute()` to move the state forward. That means every reader in this test file switches to `nextFeedSlot()`.

The assertions keep their meaning. After each rotation step the next slot must equal the expected `nextIndex`, and after an abandoned update it must still be 0. The reload test sets up its state through the real operations rather than assignment. That way it pins down that a settings reload keeps the running count and the rotation unchanged.